After an operation that restructures a file, such as moving a section, the file is re-indexed from scratch and every section in it gets a new identifier. An agent that still holds an identifier from a moment ago, even for a section nobody touched, is told the block does not exist. Sections that are still there should keep their identifiers through such a re-index. The moved section should keep its identifier too. When an identifier really is gone, the agent should be told the file changed, not that the id was never known, so it re-reads instead of giving up.

Today rebuild_locked calls delete_rows for the file's key and then writes every parsed block under its freshly parsed uuid, passing an empty set of old rows to write_rows. A rebuild therefore throws away every identifier in the file. That is the path rewrite_and_reindex takes after do_move_block, so one move invalidates ids across the whole document. The ordinary index path already has the tools to avoid this: old_rows reads the existing rows and match_identifiers pairs old headings with new blocks. The rebuild should use them as well, and write_rows should get the real old rows.

For a move, heading matching alone is weak. Sections change position, and two sections with the same heading path and title cannot be told apart by matching. The operation knows exactly where each section went, so I want rebuild_file to accept an optional order: the old identifiers in the new document order. I will not trust it blindly. It is taken only if its length equals the number of parsed blocks and each entry names an existing row of this file whose title equals the block at that position. Otherwise the rebuild falls back to match_identifiers, so a stale or wrong order costs nothing worse than normal matching. On the caller side, do_move_block builds the order only when ids_if_unchanged confirms the indexed blocks still match the lines read. The order is the unmoved sections before the insert point, then the moved ones, then the rest. The no-figures branch of rewrite_and_reindex now reads the bytes itself so it can pass the order along.

The OldRows headings need more than path, level and uuid for matching to work well, so they also carry title, content_hash and start_line. I still need to confirm that match_identifiers' heading type has those fields in that order.

Some identifiers will still disappear: a deleted section, or a twin that cannot be resolved. For those I want a remembered trace, so the agent gets file_changed instead of block_not_found. A small retired_blocks table holding id and file_path works. delete_ids copies each chunk of ids into it just before deleting them, and delete_rows does the same for a whole file. Since rebuild no longer calls delete_rows, the stale rows probably go through write_rows and delete_ids the way index_file's rows do; I should check that write_rows really removes unmatched old rows, or they would linger. The table must not grow without bound. prune_retired keeps roughly the newest 20,000 by deleting rows whose rowid is at or below max(rowid) minus that count. REPLACE gives a re-retired id a fresh rowid, so it counts as new. was_retired is a plain lookup under the lock, and it is only consulted after a lookup has already failed, so a stale entry for a live id does no harm.

Callers have to route misses through the new check. _missing_block returns file_changed when the id was retired and the usual message otherwise. do_move_block uses it for the source and target lookups, and now also refuses cleanly when the target's get_block finds nothing, instead of going on with an empty result. find_heading_file gets the same early check.

Tests should pin down several cases. After a move, every pre-existing id still resolves, and the moved section's id points at its new position. Twin headings keep the right ids when moved. An order with a mismatched title or the wrong length falls back to matching. Using the id of a deleted section yields file_changed, while a made-up id still yields block_not_found. Retired entries are pruned past the limit.